The host's run mode can only be exercised through the headless `--seconds` limit, so the inbox test always drives a fixed three-second run. A real DJ session has no length and stops when the host is told to stop. The test should run the host headless with no time limit and end it the way an operator would, with SIGTERM. It should confirm the host exits with status 0, says it is running until SIGINT or SIGTERM, and still writes the master WAV. A runaway process should be killed by a generous outer timeout rather than hang the suite.

Today the test starts the qkhost run subcommand headless with `--seconds 3` in a background std::thread through qktest::runCommand. It waits for sound-state.json to appear, appends a play to the inbox, and waits for "bell" to show in the state. Then it joins the thread, which returns once the three seconds are up. A later check demands at least 48000·29/10 frames in the output WAV, which only makes sense because the run length is fixed.

I want the test to cover the open-ended mode, where the host runs until a signal arrives, since that is how it is really used. The test has to deliver that signal itself, so it needs the host's PID. runCommand probably goes through a shell, so I background the host inside that shell, write `$!` to a pid file in the temp home, and `wait $!`. That way the shell's exit status, and so run.exitCode, is the host's own. Wrapping the host in `timeout 60` puts a hard ceiling on a test that goes wrong; `timeout` ends the host with SIGTERM, so the host's shutdown path catches that too.

After the bell appears in the state, I sleep about a second so the three-second bell is still audible when the WAV is written. Then I poll for the pid file for up to 5 s and send SIGTERM with ::kill, which needs <signal.h>. One thing to settle: `$!` is the PID of `timeout`, not qkhost. timeout forwards SIGTERM to its child and, when the child exits normally on that signal, it should return the child's status. That still needs a check, because exit code 0 is asserted. If the pid file never fills, the kill is skipped and `timeout` ends the run, which then fails the assertions loudly instead of hanging. The host side presumably has to install SIGINT/SIGTERM handlers that end the loop cleanly, flush the WAV, print the "running until SIGINT or SIGTERM" notice, and return 0. That is other code I still need to look at.

The frame-count floor no longer holds once the run length is not fixed, so it goes. The test should pin down that the run exits 0, prints the "running until SIGINT or SIGTERM" notice and the "master output written to" line, that the state starts with the bell, and that the WAV is 48000 Hz stereo and contains the bell onset.